The strict receiver simulator puts every byte on the pseudo-terminal at once and reads the host's bytes the instant they land. A scenario that names a line speed therefore never behaves like a real serial line. Host timing bugs stay hidden, and tests cannot show how the tool copes with a slow link.

Right now StrictLink wires PtyPort::bytesArrived straight to onBytes, and transmit hands each frame, plus any noise, directly to m_port.write. The line settings already carry a baud value, but nothing uses it for timing. I want outgoing bytes to reach the host only once the last of them would have crossed the wire, and incoming bytes to be handled only once they would have arrived. I'll keep a QElapsedTimer and two "line free at" marks, one per direction, so that back-to-back writes queue up behind each other instead of overlapping. Each byte costs 10 bits, which gives bytes × 10000 / baud milliseconds. A PreciseTimer single-shot then delivers the bytes.

When baud is zero or negative, toLine and fromLine fall straight through to the current direct write and onBytes, so existing scenarios behave as before. The ACK wait changes as well: it becomes a random interval between ackTimeoutMs and ackTimeoutMaxMs, and max() guards a maximum that was left below the minimum. A test should check that a scenario with a baud rate keeps whole transfers intact and that bytes still arrive in order.